A deck that carries several tracks can now be analysed, but the outputs still only show one rail. The CSV, the PDF and the workbook refuse such a project, and the workbench will not open it. The PDF report's charts should work for these decks. Each track should get its own rail-stress envelope chart and its own temperature displacement chart, and the track's name should appear in each chart's title. The supports' horizontal forces belong to the whole structure, so they should be drawn once. A single-track project's report should stay exactly as it is.

Today `Charts` returns three drawings in a fixed order. The first is a line chart of `RailStressSeries(p, r)`, the second is the support-force bar chart built from `SupportForceBars(p, r)`, and the third is a line chart of `DisplacementSeries(r)`. The line-chart builder is a lambda local to `Charts`. Both line charts read the results as if there were one rail, so a results set with several entries in `r.trackNames` would mix the tracks or show only one. That is probably why callers refuse multi-track output now.

I will pull the line builder out into a free `Line` function and name the drawing type `ChartDrawing`, because the function is needed inside a loop. When `r.trackNames` is empty I keep the old order exactly: stress, bars, displacement. That keeps the single-track PDF unchanged. When there are several tracks, I loop over them and take `TrackView(r, t)` and `TrackProject(p, t)` from the track_view header. The workbook and CSV code use the same pair, so all three outputs slice tracks the same way. For each track I push a stress chart and a displacement chart, with " " plus the track name appended to each title. The bar chart is pushed once at the end, fed with the whole `p` and `r`, because the supports are shared. I don't draw one chart with all tracks overlaid. Per-track charts reuse the one-track series code as it is, and a chart's legend would get crowded.

The number of charts is no longer always three; for n tracks it is 2n + 1. The page layout code that places these boxes (`RowsBetween` and whatever iterates the vector) needs a look, to confirm it handles any count and spills onto further pages instead of assuming three boxes. `RailStressSeries` takes the track's project so that the rail area and seats match that track. The displacement series only needs the view.

For tests, the CLI test should run the double-track example with `--pdf` and expect a PDF to be produced instead of a refusal. If the PDF's text is checked, both track names should appear in the chart titles, and "墩台水平力" should appear once. The pinned single-track report should stay byte-identical.